Storing each object's subclass data and xdata after a DXF read copies the groups twice: once into a temporary, then again into a compact copy. Large drawings pay this cost for every record. The stored data should be built straight from the reader's record buffer, still with no spare capacity, so reading is faster and memory stays tight.

Today finishObject clears the object's subclass data. It builds a local DxfData `kept` with appendRange over [subclassDataStart, xdataStart) and then hands that to assignCompact. For xdata it does the same with a second temporary. Every group and its pooled bytes are copied twice, and the temporaries allocate and free each time. I want DxfData to take a range of another DxfData directly and end up exactly sized. It clears itself, then sums the pooled lengths of the non-Real, non-Integer groups in the range. It calls shrink_to_fit on groups_ and pool_ so clear() leaves no old capacity behind, reserves exactly last - first groups and the summed bytes, and then reuses appendRange.

The byte count has to follow the rule appendRange uses to decide which types live in the pool, so I still need to check that only Real and Integer stay inline. An empty range has to give an empty, capacity-free object. Tests should check that subclass data and xdata read back the same as before, including a record with no xdata.